The program keeps its own tables in an archive next to the book's (the send journal and the batches held for later), but it can only create and use them through SQLite. The second store has no way to do this. Both stores should support these side tables, and taking the next recipient of a batch should not race between seats.

Today the Database interface only covers the book's own tables: hasTable, fields, select, count, insert, update, remove and queryPlan. Statement wraps a raw sqlite3_stmt bound to a Database, so any code that writes its own SQL, such as bookcontacts with its "SELECT ... FROM rubrica" text, works only against SQLite. I am moving bookcontacts onto Store and Recordset. I am also turning Statement into a thin wrapper over an engine-provided PreparedStatement, so the SQLite details move into SqliteStatement, and SqliteDatabase uses that internally for its cached select_ and insert_.

For the side tables the interface needs four things. The first is columnType, which spells key, integer, text and caseless text the way each engine writes them in CREATE TABLE. The second is prepare, for statements in the SQL subset both stores accept. The third is beginExclusive, which serialises read-then-write transactions across seats and defaults to begin() where that already suffices. The fourth is relaxDurability. Both backends override columnType, prepare and relaxDurability; only the other engine overrides beginExclusive, since SQLite's plain begin probably serves. Tests should check that a batch recipient is taken once under contention. They should also check that a NULL field reads as a null QString and as 0, and that bound values survive step's reset.